The soak test's model of an exit is wrong. It says an exit loses the stake of an open gamble and forfeits an untaken series win. The game now pays what is pending before it saves. The soak also never models the save a rest makes. Its books and expected store should match what the game does, so that soak runs check real behaviour.

Today expectExit adds the open stake to b.lost and the untaken series to b.forfeited, then calls save(). The game's ends now settle pending money first. An open gamble is collected, so the player gets t_.atrisk, and the gain over the stake is t_.atrisk minus b.openStake. A running series is paid as Take Win pays it. I change the exit so that, when t_.gamble is set, it adds that difference to b.gains and clears the open stake, and it moves b.series into b.credited. The notes about exiting in a gamble, in a series or from another profile stay. I update the comment to match.

The second gap is the rest save. Its timer would fire later, which the soak cannot replay faithfully, so after each action in run() I flush it with m().saves.saveDueRest(). I then mirror it in the expected store with save(), but only when the machine is truly at rest: not ended, no gamble, no free spins left, and not in the Options window. Saving while money is pending would record a profile the game must never write. The new session tests pin these same rules: a save at every rest, none while money is pending, and every end paying what is pending before it saves.